The picture loader promises that nothing it loads takes more than 1 GiB of memory, but in practice it doesn't hold. It checks only the width × height × 4 of the size a file declares. A 16-bit PNG decodes to twice that, and flattening it onto the canvas needs a further copy. A JPEG from a camera held on its side is turned into another full copy. The JPEG decoder also re-reads the header, and a file that changes in between can report a larger size than the one checked. The limit should hold at the real peak, and an oversized picture should be refused before its pixels are allocated.

Right now `decode` calls `sizeProblem` on the size the reader declares, and calls it again on the decoded image. That check refuses a side over `largestPictureSide`, or width × height × 4 over `largestPictureBytes`. Four bytes a pixel is only the canvas's RGB32 picture, though. It is not what loading holds at its worst. A 16-bit PNG decodes to a 64-bit format first. If the format doesn't flatten in place, flattening on white makes an RGB32 copy next to the decoded pixels. A photo whose EXIF asks for a 90° turn gets a turned copy from the reader. So a file that passes the check can hold two or three times the bound at its peak.

I'll split the message from the test. `tooLarge` only builds the existing text. `peakBytes` estimates the peak from the declared size, the format the reader will decode to, and whether a Rotate90 is asked for. Its value is the decoded pixels plus the larger of two things: the turned copy, or the canvas copy when `flattensInPlace` says a copy is needed. The new `pictureBytes` in the memory code does the row arithmetic, with rows padded to 32 bits. It returns -1 for a side beyond the largest, and `withinBound` treats a negative value as out of bounds. That way the side limit and the byte limit are one test. If `imageFormat()` gives `Format_Invalid`, I assume RGB32. That is probably the common case for formats that don't tell in advance.

The direct JPEG path needs care. I'll decide `directly` once, before the check, and move the transformation condition there so both uses agree. The direct decoder writes RGB32 straight from a grey JPEG. On that path a `Grayscale8` report should count as RGB32, not as an 8-bit picture plus a canvas copy. A turned JPEG never takes the direct path, so only the reader's turn matters for it.

Checking only the header the loader saw is not enough. `decodeJpeg` seeks back and reads the header again, and a device whose content changes can report a much larger size the second time. So `decodeJpeg` should check the size it actually allocates for. It returns a new `TooLarge` outcome and passes that size back through an out parameter. The loader then names the told size in its message, not the declared one. `allocatePicture` also refuses anything over the bound, as a last guard on the size the pixels are made for. The stub `decodeJpeg` used without libjpeg needs the new signature. `flattenOnWhite` also needs to narrow a detached 64-bit picture inside its own memory. Otherwise `flattensInPlace` would claim something false for wide formats.

The check after decoding stays for formats that don't declare a size. It becomes `pictureBytes` of the result in RGB32 against the bound. That isn't a peak estimate, because the decoding has already happened within the allocation limit. The question there is only whether the canvas keeps the result. Empty sizes give 0 bytes and pass here. `allocatePicture` still returns a null image for them.

Tests should pin down a few cases. A 6000×6000 16-bit PNG stays under the bound even counting its wide pixels, so it loads and shows. The same PNG with its header claiming 16384×16384 is refused before anything is allocated. A changing device that serves the JPEG decoder a larger header than the loader checked is refused with the larger size. A small file still loads. For the loaded cases, peak memory should stay within what the pixels need. Afterwards, the picture memory in use should drop back to zero.